Several lines in the short-key memo header run well past the width the rest of the file keeps to. One is a header comment sentence about the table starting small and doubling, joined onto the previous line. Others are two long conditions in the lookup loops and one long initializer in the insert path. They make the file hard to read side by side, and they would probably trip a line-length check or formatter. The file should be rewrapped to the usual width. Behaviour, wording and every value must stay exactly as they are.

The header comment explains that a new result and a hit go to the front of their bucket. It then says the table starts small and doubles up to kMaxBuckets (512 KiB), beginning on that same overlong line, and the lines after it are wrapped around that. In the code, the lookup over a key's own bucket and the lookup over the window buckets each test tag, window and a call to take in a single long condition. The insert path builds the listing slot for push_front with an inline static_cast of tag | kWindowsTag inside the brace initializer. All three run far past the width everything else uses.

For the comment, I reflow the closing sentences of that paragraph to the file's width without changing a word. For the two conditions, I break after the && before take and indent the continuation under the opening parenthesis. That keeps the short-circuit order: the tag and window tests still guard the call to take, which may have side effects on found and candidate. The bucket swap on k != 0 and the return stay untouched.

In the insert path I could break the initializer across lines. But naming the cast value as a local const, listing, reads better and keeps the push_front call on one line. The cast and the field position in the initializer must stay the same, so the slot still carries tag | kWindowsTag narrowed to uint8_t. Nothing else needs to change. The existing memo tests should pass unchanged, since lookup order, hit promotion and the windows bit pattern are all untouched. Running the formatter or line-length check over the file is the real confirmation.